Closing a serial comm component while its message thread is still busy in a handler is not reentrant. The close waits for that thread with the main loop running, and whatever runs meanwhile (a timer, a posted step) may close the same port again. That nested close can free the thread the outer close is waiting on, or close the port twice and fire the close notice twice. A repeated close during a pending close should do nothing. The close notice should fire once, and the port should reopen normally afterwards.

Today InternalClose returns early only when the port is not open. StopThreadIO waits on CommThread and MsgThread while they still sit in the component's members, and then resets them. The wait pumps the main loop. A close posted there runs InternalClose again: IsOpen() is still true, so it calls StopThreadIO, which works on the same MsgThread, waits on it or resets it, and frees the object the outer WaitFor is still using. The retired-thread cleanup has the same flaw, because erase_if walks retiredMsgThreads_ while a nested call can change that vector. I fix this in two layers. InternalClose gets a closing_ guard, cleared by a scope guard on every exit path, so a close asked for mid-close counts as the same close and sends no second OnClose. StopThreadIO also moves each thread into a local before terminating and waiting, and swaps the retired list out with std::exchange, pushing back the threads that are still busy. That way any nested stop or start sees empty members and cannot touch what is being waited on. I need both, because other paths may probably reach StopThreadIO without going through InternalClose.

The test opens a pty with SetUseMainThread(false) and makes the OnAfterReceive handler sleep so that the close has to wait. It posts a second SetActive(false) to the main loop and then closes. It checks that the port is inactive, that OnClose fired exactly once, and that reopening succeeds.